The voice studio has no idea which words a take was made from. If I edit a sample's phrase after recording it, the row still reads as if nothing happened, so I can't tell which samples now say the wrong thing. Undo and redo should bring back each take together with the words it was made from. Recordings, including files taken as samples, also keep the hiss or fan noise between words. I want a "Reduce noise" option that is on by default, is remembered between runs, and lowers that noise floor without changing the level of the words.

Today a take saved from a file reads "from a file" in the State column and keeps reading that whatever happens to its phrase. In undoAndRedoTakeByTake, undoing the second take brings back the first one's bytes and the state is still "from a file". That is only correct because nothing records what the take was made from. The window's controls add up to 25, and Tab visits nine of them after the table, ending at cmdRecordMissing. There is no control for noise.

The cause is that a saved take carries no record of its phrase. I would rather store the phrase next to the takes, as a take-phrases record in the voice folder read through ReadTakePhrases, than compare file modification times against the phrase file. Dates would mark every sample as stale after any edit, and they could never un-mark a phrase that has been edited back. With the stored words, the model can compare the current phrase against them and show "phrase changed" only when the two differ. The same comparison clears the mark once the text matches again, and model->phraseChanged(row) gives a plain answer. Undo has to restore the stored words along with the sound. Undoing all the way to no take has to clear them, so the entry for that row reads as an empty string.

In the undo test I therefore edit the phrase to "a hundred" between the two takes. Once the second take is made, the row reads "from a file" and the record holds "a hundred". Undo gives back the first bytes and the first words, so the row reads "phrase changed" against the edited text. A full undo leaves the entry empty. After the edit I put focus back on the table so the Ctrl+O shortcut lands on the window as before. A separate test seeds two rows through SaveTake with a TakeOrigin of "turn right". The TurnRight row reads "present". The row after it, whose own phrase was never "turn right", reads "phrase changed" from the start. Editing the phrase and reverting it toggles the state.

Noise reduction has to be kept between runs. QSettings under Tollmere / Voice studio is the natural place, and that also means the test must clear those settings before and after itself, with a scope guard, so no other test inherits a switched-off box. The check box is named chkReduceNoise. It should be checked on first open. Clicking it, closing and reopening should show it unchecked.

The effect has to be measured rather than assumed. I take the same fan-noise file, built by SpeechBesideAFan, into one row with reduction on and into another with it off. Then I decode both and measure the floor between words and the words themselves. The floor should sit at least 10 dB lower when cleaned, and the words should stay within 1.5 dB of each other, so the reduction is not just turning the take down. Lower-level checks elsewhere cover the high-pass response and show that cleaning shifts no sample. A take that fails to finish returns an empty measurement, which fails the comparison instead of hanging.

The new box sits in the tab order right after cboInput, so everyControlNamed expects 26 named controls and ten Tab stops. I also move initTestCase to the head of the slot list, where it belongs. The command-line speak tests now see the take-phrases file among the files written, and the window code loses its own sample lookup and route assembly. Those still need a look so nothing there depends on what moved.